A skin file on disk under the resource path overrides the archive copy. An oversized file there, for example a corrupt or sparse one many megabytes long, should not be read whole into memory. Such a file should be ignored just as an empty one is, so the archive copy is used instead. The skin must still load.

The skin lookup reads a disk file under the resource path whole and prefers it to the archive entry, skipping it only when it is empty. Nothing bounds the size. A huge file probably leads to a huge allocation and read before anything checks whether the content is usable. The whole-file reader is gaining a cap, kMaxWholeFileBytes, which is 64 MiB. Above that cap it refuses the file before any allocation and logs the size. The skin path should pick up that refusal and fall back to the archive as it does for an empty file, rather than adding its own size check. I still need to check that the skin lookup goes through that reader with the default limit.

The test extends the existing disk-first case. The empty-file assertion stays, expecting the archive content containing "400,300". Then I open the same file with CreateFileW, set its end to 64 * 1024 * 1024 + 1 bytes via SetFilePointerEx and SetEndOfFile without writing any data, and close the handle. I then expect the archive content again. One byte over the cap is the edge that matters. Because no bytes are written, the test stays cheap and the large file does not have to be read.